When a qualifying night's main race is driven again, the next main has already been set from the first result. A repeat can produce a different winner, and the advancing driver would then be wrong. The following main should wait for the repeat's result and seat its actual winner.

Today `wiederholen()` records the last race's number in `m_abend.wiederholung` and signals a change, and nothing more. By then `hauptlaufAnsetzen()` has probably already appended the next main to `m_abend.plan`, because once `erledigt()` reaches the plan size it sets the next one with the winner of the race just driven. The repeat runs, but the seat in the main set after it still belongs to the old winner. So when the repeat is asked for, I drop the undriven entries at the back of the plan whose `hauptlauf` is above zero, stopping at `erledigt()`. I also keep `hauptlaufAnsetzen()` from acting while `wiederholung` is set, so it only sets the main again once the repeat is done. I prefer this to patching the seated driver afterward because it reuses the normal setting path.

Qualifying entries carry no positive `hauptlauf`, so they stay untouched, which matters when a qualifying Lauf is repeated. Whatever code clears `wiederholung` after the repeat still needs a look, to confirm it happens before `hauptlaufAnsetzen()` runs. The header comment gets a note about repeats. Tests should pin three cases: repeating a qualifying Lauf keeps the rest of the qualifying the same; repeating the B main with a new winner changes who takes the seat; and repeating again with the old result restores the original driver.